A message whose private header claims a huge list count, such as a BCC line count of 100000, makes the list item build that many entries even when the headers hold only a few lines. Counts should stay bounded by what the headers could actually contain. A genuine count with gaps must still keep its empty entries.

Today each private value is read through readPrivateValue, which walks every header line with startsWithNoCase looking for the name. List counts like X-VL-BCC-Lines come straight from the header text and drive how many entries get read and stored. So a forged or corrupt count of 100000 yields 100000 entries, and each one is a full scan of the headers. I want one pass that collects every line's value by lower-cased name, with the first line winning. A count from that lookup is then capped at the number of header lines. No honest list can have more entries than there are lines.

I cap at the line count rather than at the entries actually present. A real count can legitimately skip an index, as with attachments where entry 0 is missing, and that slot must stay an empty path. readPrivateValue itself should keep its current behaviour, including continuation joining and trimming, so the value extraction becomes a shared helper. The test should check that 100000 collapses to 4 (the header line count) with the first BCC address intact, and that an attach count of 2 gives an empty first entry followed by "/b.txt".